Undo and redo of a resolution stroke currently keep a full copy of the object's starting vertex list. On large meshes that copy is costly. The undo record should store only the vertices the stroke actually removed and appended. Undo and redo must still restore every vertex exactly. The rare stroke whose clean-up can rewrite any vertex also has to be handled.

Right now finishSubdivision does two things in one step. It checks whether any face touched by a candidate has snapping corners, and if one does it runs cleanUpMesh on the whole mesh. A caller can only see the result after the fact. The undo state is being reworked to record vertices as a delta: removed starting vertices plus appended ones. The submesh function therefore has to know before the clean-up runs whether cleanUpMesh will execute. If it will, it must keep the starting vertices whole, because that clean-up may move or drop any vertex.

I'll pull the check out into a const query, subdivisionNeedsCleanUp, taking the same mesh, candidates and startFaceCount. finishSubdivision then becomes the query followed by cleanUpMesh, so its behaviour is unchanged. The query only reads faces and vertices. The alternative, snapshotting the vertices every time, would bring back exactly the copy we are trying to avoid.

SubmeshFunction::cleanUp calls the query and, if it returns true, calls recordWholeVertices before finishing. That needs a stored startVertexCount, since startVertices now points at the target's growing list. Tests should check that undo and redo restore positions, colours, UVs and faces exactly.